When a spreadsheet exports a CSV with rows of empty cells above the header (lines made only of separators), the import goes wrong. It can pick the wrong separator, and it treats the blank row as the header instead of the real column names. Such files should import just as they would without those rows. Spreadsheet users produce them routinely, and today they have to clean the file by hand first.

Today `findSeparator` parses only the first record with each candidate separator and counts how many of its cells name a column. With a line of nothing but semicolons first, that record holds either one cell of semicolons or many empty cells, so no candidate finds names and the comma fallback wins. After that, `rowsFromCsv` takes the first parsed record as the header. I am teaching the detection to look at the first record that has a cell that is not blank, parsing with a growing limit until one turns up or the records run out. I am also making `rowsFromCsv` drop leading blank records before it reads the header, so that both steps agree on which record is the header. Dropping them only at the front keeps blank rows further down handled as they are now.

In the test file I am adding a case with a first line of 30 semicolons and a second line of two. That also checks rows of different widths, and it sits above a semicolon sheet with decimal commas. The case should yield no messages and the same landed result as the clean sheet. To build that sheet briefly as `{';', "utf-8", {}, decimalComma}`, I am giving every `Sheet` member that lacked a default initializer one, probably so that leaving them out of the aggregate doesn't trigger missing-initializer warnings.